The card task's check for stale image requests reads the requester's latest request ID through a compiler-specific builtin. Meanwhile, the view task updates that counter in its own thread. Both sides should access the counter through one portable, standard atomic mechanism with the same relaxed semantics as today.

T_MMC_vReadBMP16 compares u32RequestID against *pu32LatestRequestID using __atomic_load_n with __ATOMIC_RELAXED. If they differ, it sets s_eStatus to SUCCESS, frees pFileName and returns. The counter it reads is s_u32LatestRequestID, a plain U32 owned by the view task. The comment claims the requester moves it "without a lock", which says nothing about atomicity on the writer's side. A GCC builtin on one side only does not give us a well-defined race. I want the standard std::atomic_ref<U32> here, with memory_order_relaxed, since only equality matters and no other data is published through this value.

I keep the pointer signature and use atomic_ref rather than turning the variable into std::atomic<U32>. That avoids changing the BITMAP request interface. It does mean the declaration must be aligned to std::atomic_ref<U32>::required_alignment, and that change goes alongside this one. The writer's increments still need a look to confirm they also go through atomic_ref. A test should still pin down that a superseded request frees the file name, returns early and reports SUCCESS.